The crash-report unit tests, and the code and tests around them, do not match the project's formatting style. Many lines run past the column limit. Several if/else statements sit on a single line. The backslashes on a multi-line test macro are aligned to a wider column than the rest of the code. Running the formatter on these files produces a large diff, which buries real changes in review and trips any format check. The files should come out of the formatter unchanged, with behaviour, test inputs and expected report text all exactly as they are now.

Functionally the tests are fine. They check CrashFormat against snprintf, the buffered writer's ordering across flushes, BuildCrashFileNames with a buffer that is too small, the signal-safe local time across daylight-saving changes, and a full WriteCrashReport run against a guard page. The problem is layout only. Expressions like the long std::string piece construction, the mmap call in SetUp, and the chained text.find expectations all exceed the configured width. Statements such as "if (old != nullptr) setenv(...); else unsetenv(...)" are crammed onto one line, which the style forbids. The QR_CASE macro's continuation backslashes are padded to a wider column than the formatter would align them to.

The cause is simply that this code was written without passing it through the formatter. The same drift appears in the reporter source: FormatDosTime, WriteHeader, WriteCause, WriteAccess, ProcessCommandLine and the BuildCrashFileNames signature all have overlong lines. It also appears in the crash probe test and the lifecycle test. I would rather fix all of them at once, so that a formatter dry run comes back clean across the tree and not just in this one file.

I could widen the column limit in the configuration so these lines become legal. But that would loosen the style for the whole project to accommodate a few files. It would also leave the one-line if/else forms in violation anyway. Hand-wrapping is another option, but it tends to disagree with the tool on the next run. So I let the formatter decide every break, and afterwards I only read the result for anything that changes meaning.

The risky spots are the string expectations. Their exact bytes are what the report tests assert, including "\r\n", the "?? " runs and the padded spaces. A break must fall between operands of + or between arguments, never inside a literal. In the access-violation expectation, the stack expectation and the "Please forward these two files" check, the literals stay whole and only move to new lines. The lifecycle test's PlainAndPush relies on adjacent-literal concatenation after receiver.BaseUrl(). There the formatter puts the literal on its own line, which is still the same single concatenated literal. In the probe test's case table, the "divide" entry is split across lines, but its string is untouched. The macro's backslashes only move columns, and each continuation still ends its line. The braceless if/else forms split into separate lines without braces. Each branch is one statement, so the control flow is unchanged.

Beyond these files, nothing needs to change, and no identifiers, signatures or behaviour move. I should still check that no other sources in the project carry the same overlong lines, because a repository-wide format check would flag them next.

No new test is needed, since nothing observable changes. What pins this down is that every existing test should pass with identical expectations: CCrashFormatTest, CCrashFileNamesTest, CCrashLocalTimeTest, CCrashReportTest, the probe cases and the lifecycle reload test. A formatter run in check mode over the touched files should also report no differences, so the style cannot quietly drift again.